The updater holds each downloaded package whole in memory, and it follows addresses without restricting them to https. A large release can blow up memory. A redirect can also move the fetch to plain http. Packages should be written to a file in the app's pending-update directory and fetched only over https, with loopback http allowed for local test servers. Install should read from that file.

Right now `Updater::download` returns the package as a `std::vector<unsigned char>`, and `install` takes a span of those bytes. The command layer keeps that vector in `DownloadedUpdate` between the download and install commands, so a whole release stays resident for as long as it is pending. I'm changing `download` to take a directory and return a `PackageFile`. The directory gets created 0700 when it is missing, and the signature is still checked against the configured key before the file is handed back. `install` will take that file and return `Installed`. That result carries a possible `leftover` old tree, which the install command prints to stderr. The callers in the update commands have to resolve `pending_update_dir(app)` first and reset the package once install has run.

For transport, I'm adding a public `package_address_error` instead of reusing the endpoint rule, because `dangerous_insecure_transport` lets the manifest check use plain http. Packages get a rule of their own: https, or http only to 127.x or [::1], applied to the first address and to every redirect. The size and speed limits come from the config. Tests should pin down that loopback http is accepted and non-loopback http is refused, both on the first hop and after a redirect. They should also check that the file lands in the given directory and that a bad signature fails the download.